The XY view has no working command for graph settings. The menu entry for it reaches nothing, so users cannot change the panel division, which panel each graph sits in, channels, colours or gauge type and count from a dialog. The entry should open a modal graph-settings dialog on the current view, and it should always be enabled.

Today CXyView::MapCommands maps the sheet range and ID_XY_RANGE, which goes to EditSynthesisRange. No id is mapped for graph settings, so selecting that menu item does nothing. The dialog class exists elsewhere, so I only need to declare the command id next to the others, include its header, and map a handler that builds the dialog on this view and runs DoModal. The constructor here is passed the view twice, as owner and as parent. The test builds it from the view pointer alone, so I should check that overload. The menu resource probably still needs a look to confirm it uses the same id.

The update rule is the subtle part. The existing update rule for this menu item probably names another command, so the item could come out greyed or follow the wrong state. I add a MapUpdateUI that always enables it, and a comment explains why. The dialog's own test covers the rest. Choosing the 2 x 2 division shows graph 2 in panel 3. A Y list with no selection leaves that axis unchanged. A Multiple gauge with a count of 1 is refused with one message box and writes nothing, and a count of 5 is then accepted.